The simulated unit sends every frame the PC sends to one message handler. To model the unit's request/reply tables and its camera, that handler ends up as one large switch on the message type. I want a handler registered per request letter, with the existing general handler still answering every type that has none of its own. Registering a second handler for the same type should replace the first. Replies should still go out after the messages already queued. This keeps simulations and tests small and lets each request's behaviour live apart from the others.

Today UnitLink has one MessageHandler, set with SetHandler, and each new frame from the PC goes to it. The header also declares the whole log vocabulary: the Clock alias, LogKind, logKindName and LogEntry. The implementation keeps the observer and the deque of entries inline in Impl, next to the fault state. I am giving UnitLink a SetTypeHandler(type, handler) that stores handlers in a map keyed by the type byte. Dispatch on receipt then looks up the frame's type first and falls back to the general handler only when that type has no handler of its own. A later call for the same type overwrites the earlier one. Like SetHandler, these are set before Start(), since the unit's thread reads them, and the header comment already says so. I am adding a map entry rather than making callers chain handlers. That way the existing SetHandler callers keep working unchanged. I will rewrite the MessageHandler comment to say where the replies go and which handler gets which type.

While I am in here, the log moves into its own FrameLog header. It keeps the latest 200,000 entries, records on the unit's thread, and calls the observer outside the lock. The unit header includes that header, so users still see LogEntry, LogKind and Clock under the same names in unitsim. SetLogObserver just forwards to the FrameLog. A new HandlerFailed kind covers a handler that throws: the frame stays acknowledged and nothing is sent back. The dispatch code needs a look so that a throwing type handler is treated the same way as a throwing general one.

The test should pin down the routing. A frame of type 'h' reaches the general handler. A frame of type 'g' gets its own handler's 'G' reply, after its acknowledgement. The general handler runs exactly once, so a typed frame never also reaches it.